When a list or a modifier stack holds two items of the same name and the file renames one of them, the renamed one is not recognised. It gets no partner because its old name still appears in the new list, held by the other item. Its changes are then left waiting for a name that another item now owns. The renamed item should instead be found by its place between the items that kept their order. Lists and the modifier stack merge should behave the same way, and the stack merge should be able to tell when this case happened.

In `ListItemMatch::Pair`, after `PairInOrder`, a second step pairs leftover items that were renamed. It walks the gaps between ordered pairs and treats an unpaired item before as gone only when its name is missing from the whole new list (`namesNow`). It pairs such items with untaken items now whose name the old list does not hold. Before the first pair it pairs from the last one back; elsewhere it pairs from the first one on. The condition fails with duplicates. If "Bend" and "Bend" become "Bend" and "Twist", the second "Bend" is left unpaired because "Bend" still exists now, even though the only item now with that name is already taken.

The fix is to redefine gone by what is still free. I count, per name, how many items now are not taken by any pair (`freeNow`). An unpaired item before is gone when no free item now carries its name. Pairing only ever takes items whose name the old list lacks, so these counts stay valid while the walk runs and need no decrement. The modifier stack merge needs the same pairing to find renamed modifiers among alike ones, so I move the logic into a free function `PairRenamed` next to `PairInOrder` and declare it in the header. It takes the names and the pairing vector and fills pairs in place. `ListItemMatch` then calls it on `paired_` and rebuilds `taken` from the result. `NamesOf` and the include of `unordered_set` can leave that file.

Edge cases stay as before. A sentinel (n, m) closes the last gap. With no ordered pairs at all, the single gap runs forward rather than backward. A gap stops pairing when it runs out of fresh items now. `ordered` is built by walking `paired` in index order, which assumes the given pairs are increasing on both sides. That holds for `PairInOrder`, but the vector the stack merge passes (`moved`) probably needs a look to confirm it is ordered the same way.

Tests should pin down several cases. Two same-named items where one is renamed must pair the renamed one with the new name. An unpaired item whose name is still free now must stay unpaired. In front of the first pair, the new items left over must be the first ones. A gap with more gone items than fresh ones must pair in order and leave the rest unpaired.